RTF import now turns tables into real tables, nested ones included, instead of flattening them to tab-separated text. The comparison against LibreOffice still treats every file with tables as a known text and table mismatch, so regressions in table import go unchecked. The comparison should expect tables to match, and the files that still differ should each be listed with the reason.

The comparison table kNotKept matches \trowd, \cell and \nestcell and, for any file containing them, excuses differences in Text and Tables with "tables become tab-separated text". That was accurate while the reader wrote a tab between cells and one paragraph per row. Now a sink can ask for tables through tables(), tableDepth(), cellEnd() and rowEnd(), and the document keeps row starts, cell ends and row ends. So I drop that entry. Keeping it would hide every table bug behind a blanket excuse. Tables inside headers and footers still disappear along with the header, so the header/footer entry has to excuse Tables too, and its reason should mention that.

A file-wide excuse would be too broad, so I add per-file entries where LibreOffice is the one that differs. In table_simple.rtf, LibreOffice drops the text of cells that go past a row's \cellx definitions, while our reader keeps them as cells. In table_nested_malformed_itap.rtf, LibreOffice shows nothing of a table whose \itap skips a level. The test should pin down that every other table file now matches in Text and Tables, nested rows included.